The virtual serial ports the engine creates are not usable the way real serial devices are. A user in the dialout group should be able to open a port through its link directory even when the engine runs as root or as another user. Users outside dialout should not be able to open it. Today port access depends on whoever happens to run the engine, so ordinary serial tools run by dialout members fail. Port nodes and their link directory should follow the serial-group convention regardless of the engine's owner.

Today the engine creates the pty-backed port and the link directory with whatever mode and group its own process produces. When root runs it, a dialout member has no reliable way to reach the device. The convention for serial devices is mode 0660 with group dialout. That means the port node has to be chgrp'd and chmod'd after the pty is allocated. The "dev" link directory also needs group dialout with mode 0750, so members can traverse it and everyone else is stopped at the directory. I prefer an explicit group lookup by name over trusting the umask or the pty's default group, because those vary between systems. If the machine has no dialout group, the engine should probably leave ownership alone rather than fail at startup. That fallback still needs to be checked in the engine code.

The test has to run as root, because only root can drop to another user. It should skip cleanly otherwise, and also skip when getgrnam("dialout") finds nothing. It starts an EngineRun with the Pty backend and checks that portPath(0) is 0660 with dialout's gid, and that env.path("dev") is 0750 with the same gid.

Checking modes alone is not enough, so the test also opens the port for real as nobody through setpriv, once with --groups=dialout and once with --clear-groups. The first must exit 0 and the second must not. The test env's root dir is probably private to the owner, so I open it to others with execute permission first. Otherwise the failure would come from that directory and not from the port's own permissions. Opening read-write with "exec 3<>" mirrors what a serial tool does.